The corpus generator only writes clean, well-formed Gerber files. Every file states its units, has its aperture table where it belongs, and uses tidy line ends. That means an import comparison run over the corpus never reaches the importer's odd paths. These include statements it ignores or cannot read, files without units or aperture definitions, large formats and D codes, strange or missing extensions, and missing, doubled or messy table files. I want the corpus to be able to produce such field-like files on request, from the command line as well, and to include files with no line ends at all.

Today WriteCorpus takes a seed, a count and a LineEnds value of CrLf, Lf or Mixed. Mixed gives every fourth file bare line feeds. Every file states its units, and CorpusFile::Table is empty only for RS-274-X files. There is no way to ask for files that stress the importer. Adding another bool parameter beside lineEnds would keep growing the signature. So I am bundling the choices into a CorpusOptions struct with Eol defaulting to CrLf and a Rough flag. Callers can then write {} or designated initializers, and existing tests keep their current behaviour by passing {}.

For line ends I am adding a Varied value: Mixed plus every tenth file written without line ends. Rough is orthogonal to Eol. The header comments need updating. Table now means the first table file, and it can be empty for a D file that has none. The units guarantee holds "rough files aside". In the command-line tool, argument parsing currently assumes name/value pairs, so a bare --rough needs its own handling. It should be rejected in large mode, and varied has to be added to --eol and the usage text.

Tests should pin down several things. In Varied mode the tenth file has no newline, while the fourth has LF without CR. Over a reasonably large rough run, some files must lack an extension, lack %MO, lack a table, or have both table forms. The run must also contain needles such as %LPC*%, G36*, G70*, D+*, an oversized coordinate and ADD9. Determinism per seed should be checked with Rough on.